The assistant conversation outlives the person who had it. Once a user signs out, the next person to sign in at the same desk can open the assistant and read the earlier questions and answers. Those answers came from the service under the previous user's rights. Anything still awaited can also arrive after the sign-out. At sign-out the assistant should close and return to its greeting alone. A late reply must never show up.

Today the panel builds its bubbles once, in the constructor, by looping over m_model.messages() and calling addBubble. After that it only appends, through messageAdded. The model is also being given a way to reset itself to the greeting, and that reset bumps a generation counter so stale replies are dropped. The panel has to follow the reset. I'll move the constructor's loop into a private showConversation. It deletes the direct-child QFrames named "assistantBubble" under m_conversation, clears m_input so a half-typed question doesn't carry over, and then rebuilds from the model. I'll call it both at construction and on the model's new cleared signal. I prefer rebuilding from the model over a separate "remove all" path because the panel then always mirrors messages() exactly. Restricting to direct children avoids touching anything nested inside a bubble.

The model emits cleared before setWaiting(false), so the waiting indicator is reset after the rebuild. Someone still needs to call clear at sign-out and close the panel. That is probably the workspace setup, which owns the panel for the life of the interface, and it needs model() exposed on the panel. A test should open the panel over the workspace and send a question. It should then send a second one, sign out before that reply lands, and check that once the network reply finishes, one message and one bubble remain and nothing is waiting.